Mail parts labelled with a charset that browsers refuse to read, such as iso-2022-kr or hz-gb-2312, currently come out as a single replacement character, and all their text is lost. Mail text is escaped before display, so these parts should be decoded and keep their words.

Today decoded_content looks the part's label up with charset_for_label and decodes with whatever it gets back. For sets browsers refuse, that lookup yields a charset whose kind is Charset::Kind::Replacement, so decode_charset turns the whole part into U+FFFD. The Encoding Standard does this because those escapes can hide markup in a web page. Here the decoded text is escaped before it reaches the HTML, as the expected output's &lt;b&gt; shows, so that worry does not apply, and we only lose the message.

I keep the lookup but treat a Replacement kind the same as an unknown label: it falls through to GMime's g_mime_text_part_get_text and then utf8_lossy. I prefer this over changing charset_for_label, since other callers probably still want the browser mapping. The old hz-gb-2312 test that expected U+FFFD no longer holds. I replace it with an iso-2022-kr case whose Korean syllable comes out as 똬 and whose "<b>" stays escaped.